The app now follows the machine's language and offers translations. Under Wine, Windows reports English, so the end-to-end tests no longer see the Japanese lesson they check. These tests should get Japanese by default, and a test that wants another language should still be able to ask for it.

Right now Program::start builds the command from the native binary, or from wine plus tesselka.exe, and then appends the test's arguments. It sets no language, and the environment comes from testing::environment({}). The environment helper now sets LANGUAGE=ja, which probably covers the native Linux run. Wine's Windows side, though, presents English as the system language. So the Windows build would likely pick English and the Japanese expectations would fail. The app seems to accept a --lang argument, so the most direct fix is to pass --lang=ja on the command line. Changing Wine's locale would be more fragile.

A test may pass its own language, so I only add the default when no argument starts with "--lang". I use std::any_of for that check, which needs <algorithm>. The default goes before the test's arguments. A test should pin down two things: an unspecified run comes up in Japanese under Wine, and an explicit --lang from a test is honoured.